Several small handlers and helpers in the form code are written as one-line functions with the whole body on the same line as the signature. This clashes with the brace and line-length style used elsewhere, and it makes the code harder to read, diff and step through in a debugger. Reformat them to the usual multi-line layout without changing behaviour.

In this file, the calibration handlers LengChClick, HengChClick, LowChChange and HiChChange each fit on a single line. The click handlers forward to TakeCalibChannel with the right line edit and check box. The change handlers pass the Latin1 text of LowCh or HiCh to CheckCalibChannelText, with false for the low box and true for the high one. The same one-line pattern appears in EditROILowChange and EditROIHighChange, and in the inline Latin1 helper. Nothing is broken. The problem is that these one-liners don't match the project's usual layout of a signature line, an indented body and a closing brace.

I'll reformat them only. That means no new helper or macro and no merging of the paired low and high handlers, because every argument and every true/false flag has to stay exactly where it is. I'm leaving EngCalibClick's declaration line as it is. Since behaviour doesn't change, the existing build and any current tests are enough to confirm it still works. No new test is needed.